Values that OPC UA clients write can get lost. If the gateway stops, or the database is unreachable when a stop comes, whatever is still waiting to go into the table is simply gone. While the database is blocked, every client write also sits in a queue of its own, so a busy tag piles up stale values.

I want a stop to write what it can in a few seconds and keep every remaining value on disk, so the next start writes it. A blocked store should hold only the latest value per tag. The stop should report how many values were written and how many were kept.

Today a client's value reaches the store through the `writeValue` slot. That means a queued call per write, and each call carries its own value until the store's thread gets to it. The store collects keys in `m_pendingKeys` and values in `m_pendingValues`, and `scheduleFlush` with `m_flushScheduled` arranges the write. `shutdown(QThread *mainThread)` only closes the connection and hands the object back to the main thread. Anything still pending lives only in memory, so a stop during an outage, or just before a flush, drops it. While the store is stuck on a slow or dead database, the queued slot calls keep accumulating, one per write rather than one per tag.

Keeping the queued slot and simply deduplicating on arrival wouldn't help, because the duplicates sit in the event queue before the store ever sees them. So I'm replacing `writeValue` with `post(key, text)`, callable from any thread, which drops the value into a `WriteMailbox` that keeps only the latest value per key. The store drains it in `takeMailbox` and `takeValues`. A blocked store therefore holds at most one value per tag, whatever the clients do.

For durability, the store gets a `WriteJournal` that it opens in `start()` on its own thread. It lives in the data folder, which is why the constructor's `applicationDir` becomes `dataDir`. The test cleanup removes `write-journal.db` with its `-wal` and `-shm` files, so it's an SQLite file in WAL mode. Commits don't wait for the disk. Instead `m_journalSyncTimer` syncs it every `kJournalSyncMs` (1000 ms), which bounds what a machine crash can lose without making every client write wait on an fsync. `replayJournal` runs at start, after the table is read, so kept values are written as soon as the database is there.

`shutdown` changes shape. It stays on the store's thread but returns a `StopReport` with `written` and `kept` counts, so the caller can log what happened. `writeBeforeStop` keeps trying for at most `kStopWritingMs` (3000 ms), pausing `kStopRetryPauseMs` between attempts, and whatever is left stays in the journal. Since `shutdown` is no longer a slot, the caller probably has to invoke it blocking across threads and then quit the store's thread. That call site needs checking.

Fault handling needs sharpening. A stop that retries has to tell a passing fault from a dead connection, so `isTransient` becomes `isPassingFault`, alongside `connectionAnswers`, `reconnect` and `failed`. A value the database refuses outright goes through `refuse` and must leave the journal, otherwise it would be replayed forever. `rowsOfKey` and `keysToWrite` handle a row whose key changes: it must stop taking the old tag's values. `readToEnd` and `m_tableReadSinceOpen` guard against replaying into a table that hasn't been read since the connection reopened. The connection-string and CREATE TABLE helpers move out into a dialect module, so the source needs that include.

Tests should pin down the core promise. A gateway running as its own process and stopped by a signal, both with the database up and during an outage, must end with every last client value in the table after restart. That includes the MSSQL configuration polled over ODBC. A multi-row UPDATE that also rekeys a row should reach every tag, and a later client write should touch only rows still holding that key.